The font fuzz target never exercises text extraction. Random bytes go through CMap parsing, font program loading and page interpretation, but nothing feeds them to the ToUnicode CMap parser or maps codes to Unicode through a loaded font. That parser and the text lookup chain take untrusted document bytes just as much as the glyph paths do, so crashes or hangs there would go unnoticed. The fuzzer should also treat its input as a ToUnicode CMap, both on its own and attached to the page's fonts, and should ask each font for the text of every code in the input.

Today the harness splits on the first byte. Mode 0 parses the rest as a CMap whose resolver loads itself by name, then walks the input code by code through `nextCode` and `cidOf`. It stops when a code reports zero bytes or more than four. Mode 2 builds a small document with four fonts. Object 40 is a Type0 whose Encoding, CIDToGIDMap and TrueType program all come from the input. Object 46 is a Type3 whose glyph procedure is the input followed by a show of itself. The harness runs the page content through the interpreter onto a recording surface. Nowhere does it touch ToUnicode parsing or the code-to-text path.

In mode 0 the simplest addition is to parse the same bytes a second time with `ToUnicode::parse` and call `textOf` on each code in the loop that already splits them. The split comes from the CMap's codespace, not from the ToUnicode's own ranges. That is fine for a fuzzer: it hands the lookup codes of widths the ToUnicode may not expect, and lookups should cope with that. I probably need to check that `parse` always returns an object and never null, since the loop dereferences it. The existing guard on code width already keeps `textOf` from seeing codes of zero or more than four bytes.

In mode 2 I make stream 41 the ToUnicode of both the Type0 font and the Type3 font, so fonts loaded from a real document resolve and parse it through their normal path. That path matters because it is what the Type0 and Type3 font loaders actually do, and a standalone parse would not cover it. For the text lookups I need the loaded fonts themselves. So I create a `FontCache` over the document, hand it to the interpreter with `useFonts`, and after the run load each of objects 40, 44, 46 and 48 by reference from that cache. Sharing the cache probably means the lookups reuse fonts already built during interpretation rather than building fresh ones. Building them from the cache also keeps this closer to how a real extractor would work. I still need to confirm that the cache hands back the same instances.

For each font I walk the input with the font's own `nextCode` and call `unicodeOf`. A font that fails to load comes back null and is skipped. I cap the walk at the first 256 bytes of input. Unlike the mode 0 loop, nothing here stops on a zero-byte code, so the walk relies on `Font::nextCode` always consuming at least one byte; that probably holds for every font kind, but I need to check it. The simple fonts 44 and 48 have no ToUnicode, so for them `unicodeOf` exercises the fallback through encodings and glyph names.

The glyph-name fallback is also where the PDFDocEncoding base encoding, which `baseEncodingNamed` now resolves, comes in. The accompanying glyph-name test pins a few of its codes. Code 0x18 is breve, 0x8A is minus, 0x93 is fi, 0xA0 is Euro and 0xE9 is eacute. Codes 0x9F and 0xAD name nothing. The header comment's list of names should drop MacExpertEncoding, which the lookup never returns. The fuzz target itself needs no assertions. Its value is that running these lookups on arbitrary input never crashes, never trips the sanitizers and never spins. I also update the file's opening comment so it describes the new ToUnicode and text coverage.